Batch renders now accept HEIF photos, but the output is always a JPEG, and its name should say so. Today a HEIF photo's output keeps the ".HEIC" or ".heif" ending. It should end in ".jpg" instead. JPEG names must come out exactly as before. When a renamed HEIF output meets a JPEG's output name, they must be told apart the way other clashes are.

The batch naming today builds each output name from the prefix and the source's file name as it is, then numbers any repeats with " (2)". A HEIF source would get an output named "QuillMark-IMG_1.HEIC" even though it holds JPEG data. I want the name swap to happen before clash detection. Then "IMG_1.HEIC" and "IMG_1.jpg" both aim at "QuillMark-IMG_1.jpg", and the second one in input order gets "QuillMark-IMG_1 (2).jpg". I only swap the ending for HEIF names and leave every other name alone, ".JPG" casing included, so existing outputs do not change.

The new case in NamesAndClashes should pin down several things. Both "HEIC" and "heif" endings turn into ".jpg" whatever their case. A name like "x.heic.JPG" is judged by its last suffix only and stays as it is. The clash between the renamed HEIF output and the JPEG one gets numbered, in the order the sources are given.